Soft types misbehave in two ways. On a rotated glyph, Clay moves the grabbed point by the mouse motion as if the glyph were upright, so the point drifts away from the cursor instead of following it. Separately, changing a soft type's values, whether in the SoftType dialog, through the edit command or by cloning, does not reliably change how it acts on the following frames. Points should move by the mouse's motion as measured in the scene, whatever the glyph's rotation. Any edit, and any copy, should act with the current values from the very next frame.

Clay takes the mouse motion between frames and adds it to the element under the cursor. The mouse comes in scene coordinates, but the points live in the glyph's own coordinates. When the glyph is unrotated and unscaled the two agree, which is probably why this has gone unnoticed. With a 90 degree rotation the glyph maps (x, y) to (-y, x) in the scene. A motion of (3, 4) added directly to the element at glyph (10, 0) would put it at (13, 4), which is not where the cursor went. The motion has to be taken into glyph space, either by mapping both mouse positions through mapFromScene and taking the difference, or by mapping the target point. Mapping the delta as a plain vector would be wrong if translation is involved, so I map positions and not deltas. The first frame seems only to record the mouse, and the test relies on that.

The second problem is about where a soft type reads its parameters. I suspect the acting code uses values cached when the type was built, or kept in fields that are not updated when the QtVariantPropertyManager changes a property, or when setValues writes into a hash. Clone probably copies only part of that state too. I want one source of truth that the frame reads each time. It should be the property values, or fields kept in sync from the manager's valueChanged signal and from setValues. Then clone should copy those values. Fixing only setValues would leave the dialog path broken, so both paths need to go through the same place. Other soft types besides Pull probably share the pattern and need a look.

For Pull, a point at distance d moves strength / (attenuation + d) toward the mouse. With the mouse at (1.5, 0) and the point at (10, 0), d is 8.5. Setting strength to 33.5 through the manager under the default attenuation of 25 gives a step of exactly 1, so the point lands on (9, 0). Setting strength 62.5 and attenuation 5 through setValues gives 62.5 / 12.5 = 5 at the new distance of 7.5, so the point lands on (4, 0). A clone on a fresh stage should step 62.5 / 13.5, which shows it carries both edited values and not the defaults.

The tests should pin all of this. For the rotated glyph, the point's glyph coordinates after the move must be exact, and mapToScene of that point must equal its old scene position moved by the mouse motion. For Pull, each of the three edit paths must show up on the very next frame.